When the catalog data file cannot be written after a disk, the failure is dropped in silence and the user never learns that the saved catalog is out of date. A failed save should say why and let the user try again or give up.

Right now updateDisk calls catalog::saveCatalog when saveAfterEachDisk is set and ignores its result. A full disk, a write-protected drive or a start directory that cannot be made current again therefore leaves the old .DAT in place with no message. The run carries on as if all were well. The end-of-program save in main has the same gap, so both call sites should use the new asking variant, saveCatalogOrAsk. It retries until it saves or the user presses Escape, and it shows the DOS error text that saveCatalog now passes back through its why argument.

For a disk update I go on with the run even when the user gives up. One failed save is not worth ending a run over, because the catalog is saved again after the next disk and at the end of the program. I keep updateDisk returning GoOn and note this in a comment. Only the final save in main ends the program with 1 when the user gives up, and in that case nothing is copied to the master disk. A test should check three things: the retry loop on Enter, that giving up after a disk still returns GoOn, and that the message names the file and the reason.